Malformed table rows can leave the RTF reader's internal cell-mark characters in the imported text. A page, section or column break inside a row splits it, and a picture replaced just before or after a cell mark can shift things. Rows should stay one paragraph with bounded tabs, and no internal marker should reach the document.

Today `rowWord` has no case for `Kw::page`, `Kw::sect` or `Kw::column`, so they fall through to whatever handling they get outside a row. That handling probably breaks the paragraph while `row_` is open, even though the row is supposed to be one paragraph. I'll make those words return `row_.open`: inside a row they are consumed, and outside one they keep their normal meaning. Pictures are a second path. `lastPictureGroup_` carries over from before the row, so a `\shppict` after a cell mark can probably replace a `\nonshppict` picture across the mark or across the row start. Resetting it in `openRow` stops a picture that comes before the row from being replaced.

The root issue is in `endRow`. The scan starts at `offset`, derived from `row_.start`, so any `kCellMark` that ends up before that offset is never converted and stays in the text. The mark count used for `mergedCells` also drifts. I'll scan the block from 0 and convert every cell mark, but I'll still only treat tabs at or after `offset`, so real tabs before the row stay untouched. The tests should cover breaks inside a row and pictures on both sides of a cell mark. They should check the tab bound and that 0xFDEF, which is probably the value of `kCellMark`, never appears in any block.